Pasting text into the rule table accepts too much today. Text that merely contains the edit marker, such as a rule-file line or a sentence, or a record whose shape is wrong, is turned into rows made of its words. Such pastes should be refused outright, so the table never fills with junk rows from stray clipboard text.

Today the paste check in the rule table seems to look only for the edit:matchval marker. It rejects plain words, a marker with no blank after it, an unbalanced list, and an element that is not a list. Anything else that holds the marker gets split into rows. That covers a whole rule-file line like "mark {Label: x} {} {edit:mark x ...}", a sentence like "foo edit:matchval bar", a record of three elements instead of four, a parameter list with an odd count (so not a dictionary), keys outside the edit set such as a bare "filename", and a batch where one record is good and the next is junk. I mean to require that every pasted element be a full record of the expected shape. Its last element must be a key–value list whose keys all belong to the edit set. If any one element fails, the whole paste is refused; it is not partly taken.

The tests should extend the refused-paste table with these six cases. That pins the all-or-nothing rule and each shape check. The existing accepted-paste tests should keep passing.